The type holding a device link's socket and device table is called LinkState. That name reads like a small status flag, but the thing is the live link to a device, handed to every page, panel and transport. Rename it across the project so the name matches what it is. Behaviour must not change.

The socket hold code keeps one program-wide Hold. It records a const pointer to the link state, the socket and an on_cancel callback. PlaceSocketHold, SocketHeld, ReleaseSocketHold and CancelSocketHold all take the link state by reference. SocketHeld compares the stored pointer against the address of the state it is given. None of that logic needs to change. Only the parameter and member types move from LinkState to DeviceLink, and the header include switches to the new link header. Hold identity still rests on object address, so the rename has no effect on it.

I could add an alias that keeps LinkState working, but that leaves two names for one thing. I'd rather rename it everywhere in one go. That means the hold header and source, the transport and search functions such as SearchSerial, every page and panel constructor, and every test fixture that holds one. The existing tests for hold, transport and pages should pass unchanged apart from the type name. I'll still grep for any LinkState leftovers.